The DVD-Video header says too little and misleads in places. Nothing stops a caller from adding folders or files to a DVD structure's tree, or rebuilding its image, even though the IFOs depend on exactly where every file sits. The header also names the wrong destroy call to avoid and never describes the image: which file systems it holds, where files go, how labels are reduced, or which timestamps are recorded. The tree should reject any change to its layout, and the header should state this, along with the image format, the error codes, and how Destroy behaves.

The header says only that the tree belongs to the structure, is freed by Destroy, and must not go to Emberline_ISO9660JolietFileTree_Destroy. That does not cover two things. First, the tree is an ordinary file-tree object, so AddFolder, AddFile and the image-building calls all accept it. Any of them can move files away from the sectors the IFOs give. Second, the header says nothing on what happens to the handle after Destroy, or on what a recording does if it is still reading the tree at that moment. I want the restriction enforced where trees are handled, not just mentioned in this header. That means the file-tree object moves out of its file-local definition into a shared header, so the DVD code can mark its tree as having a fixed layout. Then each mutating tree call runs a check at the start and returns InvalidArgument with a message naming the DVD-Video structure.

The header then has to describe what is actually built. The image has ISO 9660 with level 1 names and no Joliet, plus UDF 1.02, both pointing at the same extents. VIDEO_TS.IFO starts at the first sector past both file systems' structures that keeps every IFO out of its backup's 16-sector ECC block. Every other file is stored in one piece at its IFO-given offset from there. ISO 9660 reduces the volume label, publisher and application to d- and a-characters, so the header says so. The caller's date becomes the time of every folder and file, recorded to the second, and the image builder gains a record-time option and a publisher field to carry this. The ownership note now warns against Emberline_Destroy, which is probably the generic way to free a handle. GetTreePointer documents the null result and EMBERLINE_E_INVALID_ARGUMENT for an unknown handle.

Tests should check the following. AddFolder and AddFile on a DVD tree fail with InvalidArgument and leave the tree unchanged. The tree handle is refused after Destroy. GetTreePointer with a bad handle returns null and the error code above. Every directory record carries the given time. The ISO label contains only d-characters.